Tracing a figure on the creator's canvas is hard to do precisely: the dropped picture only shows at its real size, so small details cannot be enlarged, and a misplaced point cannot be taken back from the canvas. I want to zoom about the pointer (Ctrl + wheel, Ctrl++ / Ctrl+- / Ctrl+0 while the pointer is over the canvas) and scroll while zoomed (wheel, Shift + wheel, arrow keys). The picture should show as sharp pixel blocks, the traced lines should stay thin, and a click should still mark the whole picture pixel under the pointer. Traced lines must also be removable one at a time, so the window can offer undo and redo.

Right now TracingCanvas paints the picture unscaled at the top-left of its sunken frame. drawSegment turns the twips into pixels and paints a white one-pixel line into m_segments, a transparent QImage. ensureSegmentLayer keeps that image the size of the inner area, with resizeEvent driving it. The owner and the tests read that image back through segments() and check pixel colours. This layer gets in the way of both features. Scaling a bitmap of lines makes them fat and blurry. And once a line is drawn into the image it cannot be taken out again, because its pixels may overlap an earlier line.

So I want to stop storing pixels and store the lines themselves, as a QList<QLine> in canvas pixels. Presses always land on whole canvas pixels, so converting twips with Twips::toDrawingPixel loses nothing. The public side gets addSegment, removeLastSegment (which does nothing when the list is empty), setSegments and a segments() that hands back QLineF in twips. The window's undo steps can then restore exactly what was there, and the tests can compare values instead of colours. setPicture clears the list and also resets the view to 100 %.

For zoom I keep the scale and scroll state in a CanvasView member rather than putting the canvas inside a scroll area with a scaled widget. A scaled widget would scale the lines too, and zooming about the pointer would be awkward that way. Painting then draws the picture with nearest-pixel scaling and maps each segment to screen coordinates with a one-pixel pen. sizedView probably replaces resizeEvent by bringing the view's size up to date with the inner area when it is used. innerPoint converts a widget point using BorderWidth, which I make a public constant so the owner and the tests can reason about the inner area. mousePressEvent has to map back through the view so it reports the canvas pixel under the pointer, still in twips.

There are a few edge cases. The keyboard zoom is meant to work wherever the focus is, so I add window-wide QActions. I also track m_pointer, set on moves and cleared in leaveEvent, so the keys act only while the pointer is over the canvas; Ctrl+0 does nothing otherwise. Ctrl++ also accepts Ctrl+= for keyboards without a separate plus key. wheelEvent splits on the modifiers: Ctrl zooms, Shift scrolls sideways, and a plain wheel scrolls up and down. keyPressEvent handles the arrows. When zoomed in, a long segment's bounding box can cover most of the view while the segment itself misses it. Before drawing, I check that the area's corners are not all on one side of the segment's line, which saves the setup cost of lines that would draw nothing.

The creator window has to use addSegment in place of drawSegment and build its undo on the new calls. Its tests need updating: after two clicks, segments() should equal the expected twips lines, after a new picture the list should be empty, and Borrar should keep the count unchanged. Beyond that, tests should cover removing the last segment from an empty list, a press while zoomed reporting the right canvas pixel, and the zoom keys doing nothing while the pointer is elsewhere.